The test helper that starts a virtual unit on a pseudo-terminal has a name, UnitLink, that no longer fits. Send functions are moving to take an explicit link, so "link" should mean that explicit connection and not this helper. The test files need the helper renamed and updated consistently across the suite.

In this test file, the load/query command test uses UnitLink only as a "holder". Creating it makes this process hold a virtual unit's device, so that `query` against that device exits with code 3. Nothing here sends data through it. The file only needs its include switched to common/VirtualUnitOnPty.h and the holder declared as VirtualUnitOnPty. Its Ready() and Unit() calls stay as they are. The assertions are unchanged: the missing-file message and exit code 3 for the busy device.

The rename matters more in the other tests. There, Send232SimSetupData, SendBuffer and RunQueries now take the link explicitly through the helper's Link(). Keeping the name UnitLink for the pty wrapper would blur it with that parameter. A type alias would leave the old name in use, so I rename it everywhere instead. I still need to check that no other test includes common/UnitLink.h.